The relay's stable-token call to the platform handles the --ca option differently from every other transfer in tplpush. It parses the PEM bundle into certificate objects up front and pushes them into the TLS store itself, with its own copy of the OpenSSL plumbing. The relay should trust the extra CA bundle in exactly the way the other transfers do, so there is one behaviour to reason about and maintain. The existing checks should stay: the file must be readable and hold at least one certificate, and libcurl must use OpenSSL. If certificate checking cannot be set up for a call, that call should fail with a clear error rather than proceed.

Right now Upstream::StableToken turns on CURLOPT_SSL_VERIFYPEER and VERIFYHOST itself. When settings_.extraCas is non-empty, it also installs AddExtraCas as the SSL context callback. That callback takes the X509_STORE from the SSL_CTX, adds each pki::X509Ptr, and clears the OpenSSL error queue. For that to work, UpstreamSettings has to carry parsed certificates, the header has to include the pki handles, and the source file has to include the OpenSSL headers. Every other transfer in the project goes through the shared helper in http/tls_trust.h, and keeping a second copy of that logic invites the two paths drifting apart.

I will change UpstreamSettings so that it holds extraCaFile, a path where empty means the system store alone. StableToken will then call http::ApplyTlsTrust(h, settings_.extraCaFile), and the OpenSSL includes and the callback go away. I could have kept the vector and taught the helper to accept certificates, but a path is what the other callers presumably pass, and it keeps OpenSSL types out of the relay header. ApplyTlsTrust returns a CURLcode, which the old code never checked. If it is not CURLE_OK, I set reply.error to "cannot set up certificate checking", hand the reply to transfer->done, and return before any header or body options are set. I still need to confirm that returning at that point does not leak the easy handle, and that the helper itself sets peer and host verification.

In main, Run still reads the file and rejects it if pki::ParseCertificates finds no certificate. After that it stores only the path, and it still requires CurlUsesOpenSsl. A test should pin down three things: a bundle holding a private CA lets the token call succeed against a server signed by that CA, an empty extraCaFile falls back to the system store, and a setup failure reaches the callback with that exact error text.